Several client test files each define their own private logger class, with near-identical exact-match and substring-count lookups, plus their own copies of server and clock helpers. The shared recording test host should answer those same log queries so the tests can drop their duplicates and stay consistent.

The shared recording_host already keeps log entries under a mutex and offers has_log, which matches a substring at a given level or at any level. The per-file line_logger classes in the session lifecycle and request tests need two things it lacks. One is an exact-text match at an exact level, which the old has(level, text) gave. The other is a count of lines containing a substring, which the old count_containing gave; a test uses it to check that a "Request ~destroyed" line appears exactly once. A substring match cannot stand in for the first, because the expected strings include the session address and must match whole. A boolean cannot stand in for the second.

I'll add has_line(level, text) and count_log(text). Both take the same mutex as the existing accessors, because sessions may log from other threads. I'm keeping the old argument order, level first, for has_line, so the converted calls read the same as before. The header needs the two declarations. The test files then switch to t::recording_host and the shared one_server and fake-clock helpers. The ported tests themselves pin down the new behaviour: an exact line is absent before the delay and present after it, and the count comes to exactly 1.